The simulator's control-line handling is a single long function that checks the verb again and again: "list" and "clear all" first, then a shared address and "var" prefix, then separate branches for clear, fault and set. The set options (status, measure, version) are tangled together. This makes it hard to read and risky to extend: adding a command or a new thing to set means threading it through all those checks. I want each command and each set option handled on its own, so new ones are easy to add. Every reply and every error message must stay exactly as it is now.

Today applyControl splits the line into words and works through a chain of conditions on the verb. "list" and "clear all" are handled first. Anything other than fault, clear or set is rejected as an unknown command. Then the address is parsed and looked up for all three verbs. The "var <n>" option is parsed for everything except set. After that the code branches again on clear and fault, and set is whatever is left over. Inside set, the status, measure and version branches each test the word count and w[2] themselves, and any failure falls through to the same usage reply. So one command's rules are spread over the whole function, and adding a verb means editing the early filter, the shared prefix and the tail.

I'll give each verb its own function and pick it by looking up the first word in a map from name to function pointer. The verb list then sits in one place. The parts several verbs share become two helpers: one reads the unit address after the verb and finds the unit, the other reads the optional "var <n>". Only clear and fault call the "var" helper, which matches today's rule that set never takes one. set gets the same treatment one level down: a second map from status, measure and version to small functions that change the UnitState and return false when the words don't fit. The set function then writes either the one usage reply or the unit description. A bundle holding the simulator, the raw line, the words and the reply keeps the signatures short.

I considered keeping the if-chain and only pulling out helpers, but the verb would still be tested in several places. A class per command would be heavier than needed for four commands that share no state. Plain function pointers in a const map fit well, and there is already a namespace to hold them.

The edge cases are about keeping replies identical. "clear all" must be caught before any address parsing, and only when there are exactly two words. Otherwise "clear all" would report a bad address. The address error still names the verb the user typed. A known address with no unit still replies "no unit" followed by the typed text. set with a missing or unknown field, a bad status word, or a measure with the wrong word count must all give the same usage string as now. measure must still start time and accuracy from the unit's current values, so a short form leaves them as they are. version must still take the rest of the raw line after "version", with leading blanks trimmed and inner spaces kept. That is why the bundle carries the raw line and not just the words. "list" keeps ignoring any extra words. An empty line and an unknown verb keep their replies, and the unknown verb is now found by the map lookup missing.

The file needs <map>. The public signature of applyControl stays the same, so callers should not need to change. Other files probably get similar tidying, but this one stands alone.

Tests should run the existing command set through applyControl and check each reply string exactly. That covers list, clear all, clear with and without var, fault with and without var, and set for status, measure with one to three values, and version text with inner spaces. Failures need covering too: empty line, unknown verb, missing or bad address, unknown unit, a var number out of 0-255, trailing words after clear, and every malformed set form landing on the one usage message.